A failure to move or redirect outbound files or packets, or to take back a failed append, is reported today as a bare error number. When the disk breaks partway, the log and the callers cannot tell what was left behind, where, or why. The wanted outcome is a uniform description of what failed, so leftovers are named in the log with their reason.

Right now `OutboundMove` from `flavour_change_file` and `PacketRedirect` from `packet_redirect` each carry their own flat `error` field. The neighbouring work logs "Unable to take back …" lines with the packet, what stays behind the terminator and the reason, and it makes the directory resolver report an unlistable directory with its reason. Those failures need more than an errno, and the same shape is needed in several result types. So I am moving the error number into one nested failure record that the move and redirect results share. I prefer this to adding more flat fields beside `error` in each struct, which would copy the same set of fields into every result type and let them drift apart.

In this test only the access path changes, and the checks stay as they are. A refused crash flavour change still leaves `done` false, keeps the path, and has a nonzero error that is not `ENOSPC`. The file's bytes stay the same. A redirect that waits on a `.REQ` file reports `request_waits` with error 0. Every other reader of the old `error` field probably needs the same update, and I still have to find them across the project.